Two benchmark programs, the RCP-to-MIDI conversion bench and the drive-walk-versus-find bench, each carry their own copy of the code that launches an external program with its output discarded and reports whether it exited cleanly, plus an identical stopwatch helper. The copies have already drifted: one looks the program up on PATH and silences only stdout, while the other needs a full path and silences both streams. I want one shared way for benches to run a quiet child process and time a piece of work, so each bench keeps only its own logic and later fixes land in one place.

Right now the conversion bench defines `Run`, which uses `posix_spawn` with `argv[0]` taken as a path, opens /dev/null over stdout and stderr, waits with `waitpid`, and returns true only when the child exited normally with status 0. It also defines `Timed`, which takes a `std::function` and returns elapsed seconds from `Clock`. The drive-walk bench has `RunFind`, which builds a fixed argument array for `find ROOT -name kMissingName`, uses `posix_spawnp` so "find" is resolved on PATH, and silences only stdout, along with a second, identical `Timed`. Both files pull in fcntl, spawn, wait and unistd headers plus `extern char** environ` only for this.

I plan to move both helpers into a small shared header under a `kyro::bench` namespace: a `RunQuietly` that takes a vector of strings and a `Timed`. Each bench includes that header and drops its private copies and the POSIX includes. `RunFind` shrinks to a one-line call with `{"find", root, "-name", kMissingName}`, and the conversion bench's two timed lambdas call the shared pair. I prefer this to having one bench include the other's source or keeping a copy in each file, because the drift is already visible and a third bench would add a third variant.

The care is in merging the two launch styles. `RunFind` passes a bare "find", so the shared runner has to search PATH the way `posix_spawnp` does. That is still fine for the conversion bench: a program name that contains a slash is used as given, so the kyrotune path from the command line and `kTimidity` keep working as long as they hold a slash. Discarding both output streams probably suits find as well, since the bench cares only about its exit status. A failed spawn must still report false without waiting on an unset pid, and a child killed by a signal must count as a failure.

`Clock` may still be needed elsewhere in each bench, so I need to check whether its alias stays used. Tests for the shared runner should check that it returns true for a program that exits 0, false for a nonzero exit, a missing program, or a child ended by a signal, and that a bare name resolves through PATH. A test for `Timed` should check that it runs the work exactly once and returns a non-negative duration.